The year-pages command cannot pick which count tables (nation, family, model, spaceport) go on the pages, or add their charts. It also does not follow the year range and chart choices the year-page dialog stores. The command should read those stored choices and accept `--chart-fields` and `--charts` to override them. Both the dialog's saved settings and the summary field dialog's "OK" behaviour need tests.

The year-page dialog already writes its start year, end year and the four chart flags when it is destroyed, and the existing test checks this only through the dialog's own options object. For year-pages to default to the stored values, the command line must read the same keys the dialog writes. I want one shared setting table, yearPageSettingEntries, that maps each key to its YearPageOptions member. Writing the key names a second time on the command-line side would let the two drift apart. The test then reads the settings file back through readSettings with that table and expects 1961, 1969, the family chart on and the nation chart off.

The command line will probably also hand a field to the summary dialog. So I am adding preselectField, which by default highlights a field only when none is highlighted, and renaming takeChoiceAndClose to takeChoice. The object names become plain literals such as "maxres" and "minres", which the test finds by name. The new test covers the limit ordering: with both limits zero or more and max below min, OK swaps them, so a max of 2 and a min of 5 come out as maxRows 5 and minRows 2. The test also checks that the dialog is accepted and that Nation is taken. It then preselects Family while Nation is still highlighted and clicks OK again, which must leave Nation in place; that is the rule that an existing highlight is not overridden.